The software surface layer is shared by the sdl and headless backends, and it stores every pixel as 0x00RRGGBB. The web build hands bitmap rows to the browser canvas, which wants the bytes red, green, blue, alpha, opaque. With today's layout every frame would need a per-pixel swizzle, or it would show swapped colours and zero alpha. I want the web build to keep its bitmaps in the canvas's byte order, so rows go out unchanged. The desktop builds must stay exactly as they are, and every decoder and drawing pass must give the same colours in both layouts.

Right now the header says bitmaps are 0x00RRGGBB. softPixelOfColor builds that value by hand from a 0x00BBGGRR colour reference. Other code does the same: the BMP decoder shifts red into bits 16–23, and the stretcher unpacks b, g and r from fixed byte positions and repacks them with r << 16. For the canvas, the bytes in memory must read R, G, B, A. On a little-endian machine that is the value 0xAABBGGRR with alpha at 0xFF.

I'll add one constructor, softPixelOfRgb, chosen at compile time by BEXU_SOFT_RGBA. Without the flag it keeps (r<<16)|(g<<8)|b. With the flag it gives 0xFF000000|(b<<16)|(g<<8)|r. I'll also add kSoftBlack. softPixelOfColor becomes a call to it. I prefer this to a runtime format field: the layout is fixed per build and the hot loops stay branch-free. The rule for the rest of the layer is simple. Code either builds pixels only through this function, or treats all four bytes of a pixel alike. That makes the stretcher's exact path sum four channels generically. The alpha byte then carries through as 0xFF, since a weighted average of 0xFF stays 0xFF, given the weights sum to one.

Knock-on work: the BMP decoder's 16/24/32-bit paths must go through softPixelOfRgb. So must its palette, which holds 0x00RRGGBB and needs converting once before decoding. Bitmap creation can no longer promise "zero-filled". In RGBA, black is 0xFF000000, so the comment becomes just "black", and the allocator probably needs to fill with kSoftBlack. Any other fill, blit or pixel-reading code still needs a look for hard-coded shifts. Tests should decode a known BMP and stretch it under both layouts, checking channel bytes and full alpha. The native layout must stay bit-identical.